The tournament-mode command line ("memory=0", "-use=tourney", "-ini=" plus the description path) is spelled out by hand in the start helper and again in many test files that launch the program directly. Any change to how tournament mode is invoked means editing every copy and risks them drifting apart. The argument list should be defined once in the test helpers and shared by all of them.

Right now StartTournamentMode builds the argument vector inline and hands it to a heap-allocated Process. Many tests don't use that helper, because they want a Process on the stack, or a second one under another name. So they repeat the same three literals themselves: the XML tests, the end-to-end tests and the limits tests all do. The literal appears in many places. A new flag, or a renamed "-use=tourney", would have to be found and fixed in every copy.

Making every test call StartTournamentMode would push them all onto unique_ptr for no real gain. Instead I'll pull out just the argument list into a function that takes the description path and returns the vector. I'll declare it in the helper header with a short comment. StartTournamentMode will build its Process from that function, and each test will pass it straight to its own Process. The arguments stay exactly the same, so behaviour doesn't change. The existing tests already cover this, since they launch the program with these arguments. No new test is needed; they should simply keep passing unchanged.